Each global hook (message sink, progress sink, modal seam, notify receiver, current project) hand-rolls its own pointer swap, and the setters behave inconsistently: some return the previous hook and some return nothing. Every hook should install and restore the same way, so that scoped overrides are easy to write in the app and in tests.

Right now the message sink keeps a raw `g_messages` pointer that starts at the stderr sink. `SetMessageSink` returns nullptr when the default is in place, falls back to the default when given null, and `MessageSink()` dereferences the pointer. The progress sink and the modal seam copy the same three lines, while the notify receiver and the current project use a plain pointer with a setter that returns void. Callers such as `TSinksInstalled` and the recording test doubles have to store the previous pointer and restore it in a destructor by hand. One shared slot type with `Get` and `Install` gives all the hooks the same rule. An RAII helper can then take a setter and a pointer, so those classes stop tracking the old value themselves.

The semantics have to stay exact. Installing null restores the default, and the previous hook comes back as nullptr when it was the default, so handing it back later restores that default. For slots with no default, `Get` can return null, so `SendNotify` and the queued lambda must still check it. `SetNotifyReceiver` and `SetCurrentProject` now return a pointer, so their header declarations need updating. Tests should pin the default fallback and nested installs that restore in reverse order.